When a program switches units with G20 or G21, only the macro machine's own reads pick up the new units. The system's stored current units stay at the machine default from open, so the PLC mailbox and anything else reading them report stale units. Once a coordinate system's block record carries an inch or metric code, that code should become the system's current units.

Today `SetBlock` only stores the block pointer. `Metric` reads `group_code[6]` from the stored record. If that value equals `metricInputCode` or the inch code from `t_.codes`, it uses it. Otherwise it falls back to `t_.axes->unitsCode[cs & 1]`. That array is filled once, in `NcControl::Open` and in `NcDryRun::Impl::Load`, from the group 6 default, and nothing here ever updates it. So a G20 or G21 in the program changes what `Metric` answers but never reaches `unitsCode`, and other readers of `unitsCode`, such as the PLC mailbox, keep seeing the startup units.

`SetBlock` is where a new record arrives, so I'll write `unitsCode` there, but only when the record holds one of the two unit codes. A null block, or a group 6 value that is neither code, leaves the current units alone. The recognition test would otherwise be duplicated in `SetBlock` and `Metric`, so I'll move it into a const helper that returns true and the code. `Metric` then starts from `unitsCode` and lets the helper override it, which gives the same answer as before. I'll keep the inch check guarded for a null `t_.codes`, so without code tables only the metric code counts. A test should check three things. Setting a G20 or G21 record updates `unitsCode` for that system only, indexed by `cs & 1`. A null or unrecognised record leaves `unitsCode` unchanged. `Metric` still returns the same answers. I'll also update the comments in Open and Load.